Comparing two versions of a large single-file model reads every element of both, even where whole subtrees are written exactly alike. The comparison should skip the parts that are byte-for-byte identical, so that comparing big, mostly unchanged files stays fast. To do that, callers need the raw parsed text behind a document.

A document made by ParseInPlace is parsed where its bytes lie, so every node's name and value points into that buffer. Outside the parser, though, only ArenaOf can be asked about such a document, and it only gives the arena. I want the model comparison to tell whether a named element is written identically in both versions by comparing the spans of source text it covers. For that I need the buffer itself as a string_view. I am adding a query next to ArenaOf that returns the text, or an empty view when the document came from elsewhere. That also fits how ArenaOf recognises its documents, through the shared_ptr deleter.

The edge case is encoding. pugixml converts any input that is not UTF-8 into a new block, so pointers no longer land in the original text. The parser should therefore record the text only when result.encoding is encoding_utf8, which is the same condition already used for keeping line starts. The comment on the query has to say that the text still holds the NULs pugixml wrote over it, so a caller compares spans rather than treating the buffer as clean XML. The header needs string_view. A test should check three things: the view is empty for a plain xml_document and for UTF-16 input, and node names point inside the view for UTF-8.